The value printer formats doubles its own way, so numbers in printed values differ from the text the geometry kernel produces for the same values. Doubles should print exactly as the kernel prints them, so the two agree. Floats must still print in their shortest form, and zero, including negative zero, still prints as "0".

Right now a single template in an anonymous namespace serves both formatNumber overloads. It returns "0" for zero, including -0, and otherwise calls std::to_chars with no precision, which gives the shortest round-tripping text. That is reasonable on its own, but doubles printed here need to match what the kernel's ZkGeFormat::number prints. So formatNumber(double) should just hand the value to that formatter. I can't assume the kernel's zero or precision rules match the old ones, so I leave them to it rather than wrap them.

The float overload can't take the same route. Passing a float through a double formatter widens it first, so 0.1f would print as 0.100000001490116. Floats keep their own to_chars path and the zero special case. With the template gone, I inline that body and shrink the buffer to 32, which is plenty for a float's shortest form. A test should check that 0.1f prints as "0.1", that -0.0f and 0.0f both print as "0", and that a few doubles print exactly as ZkGeFormat::number prints them. This file now depends on the kernel formatter's header, and the build may need adjusting to link it.